The login command, like the display and report commands, still builds its frame, sends it, waits for confirmation and pauses all by hand. That repeats how a command reaches the printer in each place. Login should go through the one shared way of running a command, keeping its pause after printing.

Today Login writes "0#p%s\r%s\r" into the command text. It calls BuildFrame with the checksum flag set to 1 and returns early if framing fails. If framing works it calls SendTx, and if that succeeds it calls ConfirmCommand. Then it sleeps kLoginPauseMs whatever the exchange returned, and returns the result. ShowDisplay repeats this shape with its own pause, and the report path has its own unconfirmed version. So the sequence lives in several places and could drift apart. I'll replace it with RunCommand and a Command that has the checksum on and a pause of kLoginPauseMs. I don't know what the third field of Command does, but the other callers pass false there, so I'll pass false too. Login will then no longer need core/frames.h.

One edge case needs checking. Today a framing failure returns before the sleep, but a failed send or a failed confirmation still sleeps. I need to read RunCommand to see whether it keeps that rule, and I'll keep the comment about the printing time next to the call. A test should check that the first frame written is ESC 'P', the login payload, its two checksum digits and ESC '\'. It should also check that the login pause is slept after the exchange, including when the confirmation fails.